Today, a watch that updates units as they are plugged in has no way to tie a serial number or asset label to each unit. Operators have to keep that pairing by hand, apart from the report. The wanted behaviour is that with `--labels`, the operator scans or types one label per line on standard input while the watch runs. Each unit found takes the oldest queued label, and a unit found with no label queued waits and shows as "needs label". Both the live table and the summary should show the labels, and so should the plain line-by-line output when there is no terminal. The queue should stay visible, and the end of input should be reported.

Right now the watch loop in runWatch creates a Display, a FleetRun and a FleetWatch, then goes round: stop if needed, watch.round, run.round, wait. Nothing in it reads standard input. Display knows each port's unit or that the port is empty. In the non-terminal path, watchRound prints a line only when a port's unit goes away. countLine counts updated, current, failed, interrupted and updating. No unit state says "found but waiting". FleetRun::add copies port, baud and device from the record it finds; I am adding a copy of the label to that.

The actual pairing of units with labels lives outside this file: a LabelQueue, a FleetWatch that holds a unit back while the queue is empty, and a port carrying needsLabel plus the record it found (waiting). My part is the front end. Each round, before the watch probes, I drain standard input without blocking into the queue. That way a label scanned just before plugging in gets used in the same round. When the read returns a negative value I end the queue once and add a note saying that any unit found after this waits until Ctrl+C. Notes about refused lines go through Display::note, which is the same message path the warnings use. I start standard input with the live flag so that typing does not disturb the table drawn in place, and I stop it after the loop.

For display, the live table gets a LABEL column between LEFT and SLOT. It fits the longest label between 5 and LABEL_COLUMN_MAX characters, and a longer label is cut with "..". I follow the same global-width pattern that fitSlotColumn already uses, so the header and the rows stay aligned. On the one-line-per-change path there is no column to keep aligned, so I append the full escaped label at the end of the row. A port that needs a label is drawn from the record it found, with type, rate and "needs label" in the step position. The count line gains ", needs label N" only when N is greater than 0, so output without labels stays exactly as it is. Under the count I add a queue line cut to 80 columns, and the table height grows by one when a queue exists. The summary prints an indented "label ..." line for each record that has one.

Without a terminal, watchRound has to avoid repeating itself. I track lastNeedsLabel_ alongside lastUnits_ and print the needs-label row only on the transition into that state. A port counts as gone when it previously had a unit or a waiting unit and now has neither; that way a waiting unit that gets unplugged still prints the empty row. The queue line prints only when its text differs from the last one printed. I flush once at the end of the round, not after each line.

There are some edge cases. Labels are escaped with printableText_escape in the rows and the summary, because scanners can send control bytes. The queue line stops appending once it passes 80 characters, then cuts to 77 and adds "...". A unit found after an interrupt but before it has started is probably recorded through FleetRun::addNotStarted as interrupted, so the report still lists it along with its label.

Tests should pin down that a check treats a unit waiting for a label, with no result yet, as a new unit. The FleetWatch case table gets that row. Beyond that, the queue should hand out labels oldest first, a unit found with an empty queue should wait and later take the next label, and the end of input should be reported exactly once.